Password masking in logged XML still lets secret bytes through for some nested documents. Examples are an apostrophe inside a value quoted with an escaped double quote, blanks around '=' written as character references, and a value or element text that merely looks like the start of an attribute. No byte of any password value should reach the log, whatever the nesting or escaping style.

Today the comment on filterPasswordAttrBased spells out the rule. Any attribute whose name contains "password", in any case, gets its value replaced by four asterisks, or masked to the end if the closing quote never comes. Entity quotes, including numeric and re-escaped forms, end a value at the same quote of the same depth, or at the latest with the value that holds it. The new cases break that parsing. A quote of another kind or depth must count as text. Blanks around '=' may be references such as &#x20; or &amp;#10;. And "bad password=" inside a value or x=" in element text must not start an attribute.

I'm moving the rule into one maskPasswordValues in PasswordMask.h and pointing this header at it, so the description lives in one place. Other callers probably need a look too. Tests should pin the table cases, plus randomized nested documents with SECRET markers that must never survive. A benchmark should cover a long run of "password" with no '=', to make sure the scan stays fast.